The memory utilities source for the Neural Engine arrays doesn't follow the project's formatting style. Many lines run past the line length the other files use. Switch cases and short function bodies sit on single lines, and long conditions and calls wrap in different ways from place to place. The same drift appears in the related header, tests and a few neighbouring sources. I want this file brought into line with the shared style with no change in behaviour, so reviews stop mixing layout noise with real edits and the formatter can run cleanly over the tree.

Today the file packs a lot onto single lines. `spanOf` and `reachOf` have signatures that run long. The overflow guard in `spanOf` keeps its early `return std::nullopt` on the same line as a long condition. `trueElementSize` is a one-line function body. The switches in `describing` and `getElementSize` put each `case` label and its `return` on one line. Several `throw ANEMemoryError(...)` guards in `alignedByteSize`, `createZeroCopyView` and `strideAwareCopy` trail a long `if` condition. None of this is wrong, but it doesn't match the wrapping the rest of the project expects, so any formatter pass over the file rewrites it.

The cause is purely stylistic. The file was laid out for a wider line and for settings that allow short functions and case labels on one line. The project style now wants neither. The fix is to reflow the file under that style and leave every token of logic alone. I'm not going to restructure anything to make the lines shorter. That means no extracting helpers, no renaming `destinationOffset`, and no hoisting the `numeric_limits` expressions into locals. Doing any of that would mix semantic edits into what should be a mechanical change and make the change harder to check.

Concretely, each `case` gets its `return` on its own line. The comment inside `getElementSize` about 8-bit arrays stays attached above the `Int8` case. `trueElementSize` gets a braced multi-line body. The long guards put their `throw` or `return` on the next line without adding braces, which keeps the single-statement `if` shape. The ternary in `calculateOptimalStrides` breaks before `?` and `:`. Signatures with three parameters, such as `createAlignedArray`, split after the first parameter, with the rest aligned. The lambdas passed to `forEachRow` in `strideAwareCopy` and `convertToFloat16` move to a new line with their bodies indented under them. The `throwModelError` call breaks after its opening parenthesis. The `aligned_alloc` and `make_shared` calls wrap after `=` or at an argument.

The care points are things a reflow could quietly disturb. The `for (std::size_t i = rank - 1; i-- > 0;)` loop header must stay exactly as is. The post-decrement idiom is what keeps the loop from underflowing. The unbraced `for`/`if`/`throwModelError` nest in `createAlignedArray` has to keep its nesting when the call spreads over three lines. I'll check by eye that no statement changes which `if` or `for` it belongs to. The error message text, "Invalid multi-array shape: negative dimension ", must stay byte-for-byte the same. So must the case name strings returned by `describing`.

The same style applies to the neighbours, so I'll reformat them alongside. In the header, the `operator==` friend body becomes multi-line and the `createZeroCopyView` declaration wraps after its opening parenthesis, keeping the `std::nullopt` default. The test file needs its long `createAlignedArray` call, the `EXPECT_STREQ` on the `what()` text and the trailing-comment spacing adjusted. The fill helpers and the language table source have the same one-line functions and case labels. Other files may need the same treatment, and a whole-tree formatter check will show which ones.

For verification, the existing tests are the right pin, because the behaviour is meant to be identical. The cases that matter most are the optimal-stride table, the allocation failures for huge shapes, the zero-copy view bounds including the view that ends exactly at the source span, and the copy refusing mismatched shapes. They should pass unchanged in meaning. The `what()` string assertion guards the error description against any accidental edit. Beyond that, running the formatter in check mode over the touched files should report nothing to change.